The MPRIS tests that run on the private session bus are flaky on loaded machines. In several places they "let signals arrive" by sleeping a fixed short time and then asserting that nothing changed. Elsewhere they give up after five seconds. When the bus is slow, a check can pass before the signal it should have caught has even arrived, or fail because the signal came late. The tests should wait until the source has really received what the player sent, and only then check their expectations. They should also allow much more time before declaring failure, so they fail only on real misbehaviour.

Right now the MprisPlayers fixture has two ways of waiting. `waitUntil` polls a condition through `MusicStore::waitUntil` with a 5000 ms limit. `drain` calls the same helper with a condition that is never true for 300 ms, meant to let signals "that should change nothing" arrive. The drain is the weak spot. A 300 ms sleep proves nothing about delivery. If the bus is slow, the assertion after it runs before the PropertiesChanged or NameOwnerChanged traffic is handled. A check like "a stopped player sets nothing" or "volume changes and repeats are not track changes" then passes trivially, or fails later for reasons unrelated to the step under test.

What I need is a barrier: a point after which I know the source has seen everything a given player emitted before it. Signals from one connection arrive at a receiver in the order sent. So if the player sends a test-only signal after its real traffic, and this process hears that signal on the session bus connection the sources use, everything earlier from that player has already been dispatched. I'll add a `mark()` to TestPlayer that sends a Marker signal on a private path and interface. I'll also add a small QObject that counts those markers on `QDBusConnection::sessionBus()`. Its `listen` should not return until the match rule is actually installed, otherwise the first marker could be missed. That is why it ends with `busRoundTrip`, which I'm adding in a shared header. The fixture's `handled(player)` records the count, marks, and waits for the count to rise.

Counting on the same connection is what matters. A marker heard on some other connection would say nothing about what the source's connection has dispatched. The counter is a fixture member, so it lives for the whole test, and SetUp asserts that listening succeeded.

The first test needs a different barrier. After a stopped player appears, nothing is expected to change, but the source should still have read the player. I'll capture the source the controller builds by passing a factory lambda that stores the raw pointer. Then I wait until `source->players().size() == 1`, with a message saying the player was never read. The test asserts the pointer is non-null after `start`, so it fails cleanly if the controller never calls the factory. In the second test, the drain after setting volume and repeating Playing becomes `handled(early)`, so the count of 1 is checked only after those signals are really processed.

Separately, I'm raising `waitUntil`'s limit to 30000 ms. It only bounds failure, so passing runs are no slower, and it matches the generous limits being set in the tray and X11 tests, which get their own catch-up barriers.

A test should pin down that assertions about "no change" happen after delivery, never after a guess. The marker round trip and the `players()` wait give exactly that. If either barrier times out, the test fails loudly instead of asserting on stale state.